Reading an insert value happens in two places: once from a printf-style conversion and once from a pre-parsed insert's descriptor type. Each place has its own copy of the code that pulls a value of a given kind from the insert source and records that kind. Any change to how one kind is read, or any new kind, has to be made twice and kept in step by hand. I want one place that knows how each kind of value is read. Both paths should keep taking exactly the same values as they do today.

Right now `takeByConversion` switches on the conversion character and length modifier. For each case it sets `v.kind` and calls the matching `take*` method on `nlInsertSource` in the same branch. `takeByType` does the same thing keyed on `NL_INSERT_TEXT`, `NL_INSERT_INT`, `NL_INSERT_INT64` and a default that reads a double. So the pairing of "this kind" with "this source call and this union member" is written out twice, once per entry point. There is no real problem with behaviour. The problem is that the two copies can drift, for example one path storing a long long in the wrong member.

I want to split each function into two questions. The first is which kind of value this insert is. The second is how a value of that kind is pulled from the source. The second question goes into a single `takeValue(InsertValue::Kind, nlInsertSource&)` that switches on the kind enum, sets `v.kind`, and fills the right union member. After that, `takeByConversion` only computes a kind from the conversion and length, and `takeByType` only maps the descriptor type to a kind. Each then delegates. I prefer this to keeping the per-path switches and just sharing small helpers. The kind enum already exists and is exactly the vocabulary both paths need, so switching on it once is the natural seam.

In `takeByConversion` I can compute `isLong` (l, j, z, t) and `isLongLong` (ll, L) once and reuse them. The integer conversions take LONG_LONG, LONG or INT from those. `c` stays INT whatever the modifier. `s` is WIDE_TEXT only for exactly "l", as before. `p` is POINTER. Everything else is a floating conversion: LONG_DOUBLE when ll or L, otherwise DOUBLE. That matches the old default branch, which also treated "L" and "ll" alike for floats. I'll replace the case labels for the integer conversions with `strchr("diouxX", c.conversion)`.

That replacement has an edge case I need to check. `strchr` also matches the terminating NUL. If `c.conversion` could ever be '\0', it would now be read as an integer, where before it fell into the floating default. I expect the parser never hands over a conversion with a zero character, but I should confirm that before relying on `strchr`. If I can't confirm it, I should guard it explicitly. The switch in `takeValue` covers every enumerator and has no default, so adding a kind later should draw a compiler warning rather than silently leaving `v` partly set. That is a useful property to keep.

Nothing outside these functions should need to change. The signatures of `takeByConversion` and `takeByType` stay the same, and `InsertValue` keeps its layout. Callers are probably unaffected, but I'll grep for any other spot that builds an `InsertValue` by hand and could also use `takeValue`.

A test should pin down that each conversion and length combination still picks the same source call and kind. That means d, i, o, u, x and X with no modifier, with h, with l, j, z and t, and with ll and L. It also means `c` with a modifier staying INT, `s` versus `ls`, `p`, and f/e/g with and without L. On the descriptor side, text with and without the wide flag, int, int64, and an unknown type that falls to double. A stub insert source that records which `take*` was called makes these checks direct.